When JUCE's VST3 host processes a plug-in that has an inactive audio input bus, it sends that bus with its channel count but with null channel pointers. Our framework counts that as a block outside the set-up. It refuses the block with kInvalidArgument and writes only the dry input, so the plug-in never runs in such hosts. Inactive buses should be accepted as they arrive, and processing should go on normally. A host contract test should prove that such blocks are processed and that the outputs come out finite.

Today blockFits checks every input and output bus the same way. If numChannels is nonzero, busFits requires a channel array and a non-null pointer for each channel. It does not know whether the host deactivated a bus, so JUCE's habit of keeping the count while nulling the pointers on an inactive bus fails the check. The wrapper's process() then answers with writeDryOutput and kInvalidArgument. One alternative is to accept null pointers on any bus. That would let real malformed blocks through on active buses, which the framework does read. So I want the check to know which buses are active and to skip pointer checks only for the inactive ones.

The wrapper sees every activateBus call. I can keep two atomic 32-bit masks of active buses, one for inputs and one for outputs. Each starts from the bus's kDefaultActive flag from getBusInfo at construction and is updated when an audio activateBus returns kResultOk. Indices outside 0 to 31, or directions other than input and output, are ignored. process() copies the masks into BlockLimits as activeInputs and activeOutputs. busFits takes the active bit, and the maxChannels bound still applies to inactive buses. I use relaxed atomics because activateBus and process may run on different threads.

The test activates every bus, then deactivates all input buses after the main one. It nulls their channel pointers, feeds a sine on bus 0 for four blocks, and poisons the outputs with NaN first. It expects kResultOk each time and finite main outputs. A plug-in with a single input bus simply runs the ordinary path.